When a file has an ID3v2 tag and also an ID3v1 or APE tag after the audio, a save fills the fields the ID3v2 tag lacks from those trailing tags. A year is judged missing only when the tag has no TDRC frame. So a v2.4 tag that keeps its year in a lone TYER frame, or a v2.3 tag whose TYER is encrypted, can gain a second, conflicting year (for example 1888 from the ID3v1 tag) beside its own. A tag that holds a year in any form should keep it untouched. The year the program shows should be that tag's year.

Today fillMissingFields adds a TDRC frame whenever the shown year is non-zero, no later than kLatestYear, and lacks(*id3, "TDRC") holds. That test looks only at the v2.4 frame. A v2.4 tag that some writers leave with only TYER therefore counts as yearless. TagLib reads no year from it, so the shown year comes from the trailer. The save then writes that trailer year into a new TDRC, and readers of the tag see two different years. The encrypted case is similar. TagLib cannot read the frame, so the shown year falls back to the ID3v1 year, and the tag probably also counts as lacking TDRC.

The fix is to treat the tag as lacking a year only when it has neither TDRC nor TYER. I could try to teach the code to read the old frame's value and compare years instead. But a tag that carries any year frame has simply made its own choice, and an encrypted frame cannot be read anyway. So "present in either form" is the right test, not "readable and equal". Separately, the displayed year should come from the tag. I want a small yearShown helper that, for a v2.4 tag where TagLib reports 0, reads the first four characters of the first TYER as TagLib would. Where that gives nothing, it falls back to file.tag()->year(). For the encrypted v2.3 tag the program still shows the trailer year 1888, because it has no way to read the frame.

The save checker has to agree with this. Its lacked() currently treats a tag as lacking TDRC unless it has a frame of that field. It should also count a TYER frame as holding the year, so that a written v2.4 tag keeping its old-style year passes. A tag that gains a TDRC beside its TYER should be reported as "added". I also need to check the random-tag checker rows that cover both outcomes. The header comment of the checker should say that a tag with a year frame of either version lacks no year.

While in yearAsShown I will let a v2.4 tag take a bare month date such as "1999-04" from the APE tag. To do that the function needs the tag's major version. v2.3 has no place for a month alone, because its day frame TDAT holds a day and month. So there a month yields only TYER. The filledTrackAndDateKeepTheirForms test needs a matching row and should expect TDAT only when the date has at least ten characters.

The new test, heldYearIsNotFilled, crosses seven tag forms with two trailers. The forms are v2.2, v2.3, v2.3 with year, day and time, v2.4, v2.4 with TYER alone, v2.4 with TYER, TDAT and TIME, and v2.3 with an encrypted TYER. The trailers are ID3v1 of 1888, and APE plus ID3v1 of 1888. Each combination is run twice, once with a title change and once untouched. It must pin down several things:

- taglib_tag_year gives 2004 for every readable form and 1888 for the encrypted one, before the save and, with a title change, after it.
- An untouched save leaves the file byte for byte the same.
- With a title change, the version byte is kept and only the title frame (TT2 or TIT2) differs among the original frames.
- The year bytes parsed before and after are identical.
- The artist is filled with "Tschechow", which shows that filling still happens for fields that really are missing.
- The read-back year and the TDRC and TYER text frames match their values before the save.

Registering the test and its data function in the class header goes with it.